The variant buttons under the chord finder show only a diagram picture, so a screen reader user hears nothing useful about them. Once a chord is found, each button should announce the chord, which variant it is out of how many, the tablature as displayed, and what every string does from 6 down to 1: muted, open, or which fret and finger. Separately, the song-sheet feature has to write chord names exactly as the window does, but from note names it already holds rather than from the window's lists.

Today chordName takes a TChordRecord and a LookupView. It reads the root and bass names from the view's item texts, appends the kind unless it is MajorKind, and adds "/bass" when the bass name differs from the root name. That ties the naming rule to the window's lists. The song sheet has only a parsed chord with integer root and bass plus a list of note names, so it cannot use this function. I'll move the rule into an overload that takes root name, kind and bass name as strings, and have the record/view version forward to it. That keeps one spelling of the rule instead of a second copy in the song code.

For the buttons I'll build the text from the record's tab and fingers. tabTokens gives the six fret tokens. I walk from StringCount down to 1. The finger comes from fingers at string−1, or '0' when the string is shorter than that. A fret of "X" in either case, or an empty one, means the string does not sound. "0" means open. A finger from '1' to '4' adds "палец", and anything else gives only the fret. The prefix holds the chord name, variantNumber, variantCount and reverseTab of the tab, so it matches what Tabulatura displays. I upper-case the first letter of the first string entry because it starts a sentence. The list is never empty, since the loop always runs over the strings.

To know which record a button stands for, I'll scan every base entry for a matching variantNumber, root, kind and bass and keep the last match, because a click leaves the last one on screen. It returns null when there is none. The window still needs to call these whenever it shows a chord, and the header needs the declarations. Tests should pin down:
- the "Am, вариант 1 из 3" example text;
- a lowercase "x" and an empty token;
- a fingers string shorter than six;
- a finger outside 1–4;
- the last duplicate winning;
- a null result when nothing matches;
- the "/bass" suffix appearing only when the bass differs.